Factoring with the result apart from the operand is slower than it should be at large orders. Near the end, the spare room in the result gets narrow. Blocks are then cut into many thin pieces, or they fall back to the small tile in blocks of a few rows each. Either way the last rows cost far more product calls and passes over the finished rows than they need to; by the performance notes, around a tenth of the time at order 2048. The apart path should finish the last rows in a few larger blocks when the thread's stack has room for it. Results must stay bit-identical to the reference for every room size, including when a zero divisor falls in the last block.

Apart from the operand, the rows finished so far keep their U part as spare room until `extend` computes it, and most blocks put their uncertain columns there. `piece_width` cuts that room into pieces. It uses multiples of kLeftColumnsPerCall when the room is at least that wide, and otherwise multiples of kMinPiece, which is 8. `spare_rows` accepts any width of at least kMinPiece. The tile for the apart path is always kTileEntries, whatever room the stack has. That is unlike the in-place path, which already takes kRoomyTileEntries or kAmpleTileEntries from order kRoomyFrom on.

The cost is in the narrow pieces. Every product call on a block's L part gets split into as many calls as there are pieces to its left. With pieces of 8 columns near the end, that count grows with the square of the order, and docs/performance.md puts it at about a tenth of the time at 2048. A block in the tile is shorter but needs no such split. So I raise kMinPiece to kLeftColumnsPerCall, making pieces whole product calls wide, and `piece_width` collapses to one rounding that returns 0 when the room is narrower. The static_assert on kSpareRows still holds, since it already asks for multiples of kLeftColumnsPerCall.

Dropping the narrow pieces pushes the last rows into the tile. With the small tile, those rows go in blocks of a handful of rows, and each block streams every finished row above it once. That is why the tile for the apart path should also grow with the room. I make `factorize_apart` a template on the entry count, like `factorize_in_place`. I store the entries in `apart` and pass them to `tile_rows`, `spare_rows`, `diagonal_in_spare_room` and `tile_entries`. The diagonal check matters here: a larger tile holds more diagonal blocks, so fewer need spare room of their own below the pieces.

I take only the roomy size, not the ample one. The tile serves just the first and last blocks, so 384 KiB already turns the tail into a couple of blocks. The dispatch asks for the room only from kRoomyFrom on, as before, so small calls still ask nothing of the system. It picks the roomy tile when the room holds kRoomyTileEntries doubles, and it passes that byte count as the first argument of `depth_beside` so the deep updates' budget accounts for the tile. Otherwise it keeps kTileEntries with 0 there, as today. I should check that `depth_beside` reads its first argument as bytes already taken from the room.

Edge cases to watch. The first block is still capped at kFirstRows when the larger tile would hold more. That keeps the handoff at j0 == kFirstRows intact, and it matters more now that `tile_rows` can return more with the larger tile. The `after_zero_divisor` path extends the finished rows whatever tile was used. I also have to update the comments on kMinPiece, on the tile sizes and on `diagonal_tile`, which speak of kTileEntries.

The differential test for the sized tile should cover both the in-place and the apart calls at order 1100, under rooms of 0, 1 MiB and 4 MiB, compared with the reference. It should check a dominant matrix and a zero divisor at 1000. It should also check a zero divisor at 1070, which falls in the last block: blocks of 6 rows and fewer from row 1068 in the 56 KiB tile, or the second of two blocks, of 42 and 38 rows from row 1020, in the 384 KiB tile. The partial state left by the failure must match exactly.